The page worker pool starts a new thread for every page queued while no worker is idle, so a burst of quick pages can push it toward its upper limit of threads even though the ready workers would finish them in moments. Extra workers should start only when the queued pages are really held up, for example by a mail relay that stops answering. Meanwhile, other visitors must still get their answers. This keeps thread count and memory in line with actual waiting rather than momentary bursts.

Today `Run` queues the job and then decides on the spot. If `idle_ >= jobs_.size()` it wakes one waiting worker; otherwise, while `running_ < most_` and not `stopping_`, it calls `startWorker()`. Queue depth against idle count is a poor signal. The ready workers may be busy with pages that finish in a millisecond, and each such arrival still costs a new thread that later lingers for `kSpareIdle` before ending. Starting a thread is the right answer only when the busy workers are stuck on something outside, such as a stalled SMTP session.

So I want `Run` only to queue the job and notify when `idle_ > 0`. Growth moves to a watcher thread, started in the constructor after the ready workers. It wakes every `kStall` and looks for a stall: jobs are queued, no worker is idle, and no job has been popped since the last check. Workers bump a `taken_` counter when they pop a job, which is how progress is measured. On a stall the watcher starts one worker per queued page, still capped by `most_`. I use a timed wait on its own condition variable `stop_` rather than a sleep, so that `Join` can wake it at once. The header needs the `watcher_` thread, `stop_` and `taken_`. `Join` must notify `stop_` and join the watcher before joining the workers. The watcher's loop checks `stopping_`, so that flag has to be set before the notify; that still needs a look.

The cost is up to two `kStall` intervals of extra delay before growth, which is acceptable. A test should hold one page on a relay stalled at DATA and check that another visitor is answered meanwhile. After the relay resumes, it should check that the held page reports the mail as sent and that exactly one mail arrived.